Camera cards that keep their videos outside DCIM are not recognised, and their videos never appear. Cards with no DCIM folder are missed entirely. Companion files such as proxies, thumbnails and clip sidecars are dropped or ignored. The scan should cover every camera video folder on a card. It should recognise those cards, keep each recording's companion files with it, and use any recording date that clip metadata states.

Today the header promises that findSDCardVolume returns the first volume with a DCIM folder. scanVideoFiles walks only volume/DCIM. It skips LRV files by suffix and keeps only regular files that pass isMovieFileName. Every other file is thrown away. So cards from cameras that record into other folders produce no videos. The caller also never sees the XML sidecars, which could give a truer recording start than the file's creation date. Hard-coding a longer list of folders in the scan would copy knowledge that card detection also needs. I'd rather use one source: presentCameraFolders for the scan, DCIM first, and isCameraCard for detection. Likewise, isCompanionFileName replaces the LRV special case, so proxies, thumbnails and sidecars are handled together.

The new optional `companions` out-parameter defaults to null, so existing callers keep working. Companions must not count toward progress. The walk over several folders has to stop early on cancel. The header comments and the "no videos" message must stop saying DCIM. Tests should check three things. Videos in a non-DCIM folder are found. Companions land in the list and not among the candidates. Cancelling between folders still returns a cancellation.